When a temporary stream outgrows its memory limit and spills to disk, it leaves a named file in the system's temporary folder. If the process crashes, that file stays behind. The spilled data should live in a file that has no name once open, so nothing is left behind after a close or a crash.

Today SpillIfNeeded asks the file system for TempFileName("QVN"). That call creates an empty named file and returns its path. The stream then reopens the path through TQVNFileStream with fmCreate and IsTemporary set, and keeps the path in FFileName. Deletion depends on the stream's destructor running, so a crash leaves the file on disk. I want a file system call that creates the file with mkostemp (mode 0600, read-write), unlinks it at once, and hands back the open descriptor as a TOSFile. TQVNFileStream then needs a constructor that adopts an open handle and has nothing to delete.

With no name left, FFileName and the FileName() accessor go away. Any callers of FileName() still need a look. Every TOSFileSystem implementation, including the test doubles, has to override the new virtual. The faulty one should count it as an open and honour OpenError. The pattern-building code is shared with TempFileName. If the unlink fails, I close the descriptor and report the error. Tests should point TMPDIR at a private folder and check it stays empty while the handle reads and writes and after it closes.